The accompaniment is joining the station: a style library, per-instrument arpeggios and a drum machine now drive channels next to the keyboard parts. The station's MIDI tests still describe the station without it. They build the station without a style library. They expect centred pans and full group volume on the accompaniment channels. They expect releasing everything to send only the channel-wide all-notes-off and pedal-off messages. The tests should be brought up to date so they pin down how the station sends MIDI now that the accompaniment is part of it.

Today the tests build the station from only the options and the two recent-file lists. The station now also needs the style library, because the drum machine and one arpeggio per instrument are built from it. The fixture gets its library from the shared fixture file. The device-choice test builds its own station, so it needs its own library, declared before the options so it outlives the station, the same way the fixture orders them.

At start-up, the old expectation was pans of 82, 25 and 102 for the first three channels and 63 everywhere else. The group volume was 102 (0.8 × 127.5) on channels 0 through 9. With the accompaniment in place, channels 4 to 7 take the pans the default style gives them: 48, 114, 21 and 95. I read these as coming from style 11, which setDefaults selects, though the exact source is worth a look in the style data. Those four parts are silent while no style is playing, since rhythm and bass are off and the drum machine is inactive by default, so their volume controller should read 0. Channels 0–3, 8 and 9 keep 102. Channel 10 still gets no group volume at all, so that check stays -1.

releaseAll used to produce exactly 32 messages, a 123 and a 64 controller on each of the 16 channels. Now a held computer key should end the way its key-up would. With Q held, the first message is a note-on with velocity 0 for note 55 on channel 0, stamped 10000. The 32 controller messages follow it, so the total is 33 and every controller index moves by one. This ordering matters, because the note stops through the normal key path before the blanket silencing. That keeps the computerKeyDown bookkeeping and any accompaniment following that key consistent. The test also keeps checking that computerKeyDown['Q'] returns to 0.

The reapply test counted exactly 16 program changes after opening the device again. With arpeggios and the drum machine reapplying their own settings, a channel may probably see more than one program change, so an exact count is brittle and says nothing about which channels were covered. I'd rather assert that every channel from 0 to 15 gets at least one program change, plus the existing check that channel 15's pan is 63. That states the real requirement: every channel setting is sent again.

Other suites change alongside this. The main-loop tests now set rhythm so the 2 ms pacing still applies, and they use the literal 27 for escape. Those suites are separate, though. Here the tests should pin down four things: construction with the library, the style-driven pans and muted accompaniment volumes, the note-off ordering in releaseAll, and per-channel coverage on reapply.